The check's test suite insists that every operating point the check reports is identical to what a standalone search for that supply and load would find, to tolerances of about one part in a billion. That ties the test to how the check seeds each load's search rather than to what users see. The suite should stop promising this equivalence, so the check's search strategy can change without breaking tests that describe no user-facing behaviour.

Right now EachPointAsItsOwnSearchFindsIt runs RunCheck on the default design and expects nine points, with the full-load, minimum-supply point at 71.71 kHz within 0.01. It then calls FindPoint with a budget of 200 for each point on its own and compares frequency, mode, ILr_rms_A and i_off_A at very tight relative tolerances. Its comment says the check starts each load's search from the load before it, so what the test really pins is that this chaining never changes the answer. That is a claim about the search's internals. It probably will not hold once the check is free to follow a solution from one load to the next, and it also depends on the hard-coded budget of 200 matching whatever the check uses.

I am dropping the test rather than loosening its tolerances. A looser comparison would still assert the same equivalence, only less strictly. The behaviour that matters stays covered by DefaultDesignRunsAsSimulated and LoadOutOfReachIsSaidSo. The one thing lost is the explicit 71.71 kHz anchor, so I still need to check whether another test pins the shipped design's full-load frequency, and add one if none does.